Two parameterized road tests each carry their own copy of the same loop. The loop scans the recorded events for dialog_end and pulls the items of the status tree control (7029) as the user saw it when the sheet closed. The copies can drift apart, and each new road test that checks status lines would need a third copy. I want one shared way for the fixture's tests to get the final status tree lines. The behaviour and assertions of the existing tests must not change.

Today both Block426Road.EditSaveAndStatusLines and Block384And71Road.EditSaveAndStatusSections declare a local lines vector. Each walks every event, skips anything whose "event" is not "dialog_end", and for each control with id 7029 overwrites lines with its "items". The overwrite means the last dialog_end wins, so the result is the tree at the final close. Only the first copy carries the comment explaining that intent. The loops are otherwise identical, which is plain duplication.

These tests already share the DisplayRoad fixture, which has static helpers such as Control. So I'll add a static member there that takes the event vector and returns the lines, and move the explanatory comment onto it. Control looks up one control within a single dialog, so it could serve the inner lookup. But the helper still needs the outer pass over events and the last-one-wins overwrite. Keeping the loop self-contained stays closest to the current behaviour. A free function in the test file would also work, but the fixture is where the related helpers already live.

Edge cases carry over unchanged. With no dialog_end, or no 7029 control, the helper returns an empty vector. The 426 test still guards that with ASSERT_FALSE(lines.empty()). The 384/71 test doesn't, which stays as it is. Callers bind the result to a const vector since neither mutates it. No new test is needed. The two existing tests, unchanged in their assertions about the title and section lines, are what show the refactor kept behaviour intact.